Every save screen that records through GrabacionEnDuda handles a failure with the same hand-written line: if the error has not already been reported, show the in-doubt failure text. The idiom is copied across many forms and is easy to get wrong. It should live in one place so that all the screens report such failures the same way.

In VentanaCancelacionArancel::Cancelar, both the check before saving and the catch-all after the cancellation call `if (!YaAvisada(e)) MostrarError(duda_.falla(e))`. The same pattern shows up in the sales, deposit, charges, invoicing, re-enrolment and cancellation forms, and in Atender. frmIngresaProduct differs slightly: it sends the text to a critical ui::MsgBox. frmFacturaRecibos passes its own noSeGrabo wording. Because every caller repeats the YaAvisada check, a caller could leave it out and show the error twice, or show it when it should be silent.

I will give GrabacionEnDuda a mostrarFalla that does the check and the display itself. It gets two overloads. The first goes through MostrarError and takes an optional noSeGrabo. The second takes an icon and a title and goes through ui::MsgBox. That covers the product-intake form without a separate path. This is better than a free helper, because falla already belongs to the object.

In this file, CancelacionRechazada is still caught first and keeps its own exclamation box, and busca() still runs after a failed cancel. A test should confirm two things. An exception that YaAvisada already reported should produce no second dialog. Any other exception should show falla's text exactly once.